Today every write to the printer opens the device, writes and closes it, and each read opens it again. Between a command export going out and GetSettingResult reading its acknowledgement, another program can therefore talk to the printer and take or interleave with the answer. What is wanted is that each export does all of its I/O under one claim on the printer. A command whose acknowledgement is still to be read should keep the printer until GetSettingResult reads it. Any other export that comes first should let that claim go before doing its own work.

Right now sendCommand records lastKind, calls sendPacket and returns 1 or 0, and the write path opens, writes and closes each time. GetSettingResult then opens the device again to read up to kAcknowledgementReads times, or with kAckNone it only drains a reply after a firmware download. That means the command and its answer are two separate claims on the printer, and another process can get in between them. My plan is to tie one device claim to the lifetime of an export. exportBarrier already wraps every export body, so it is the natural place for a scope object. It counts nesting, because exports call other exports, and only the outermost one releases the device. I'm not adding a claim to each I/O call, because that would bring back the gap between the command and its answer.

The exception is the held acknowledgement. Once a packet has actually gone out, sendCommand marks the exchange to be held, unless the firmware uses kAckNone, because then no acknowledgement is read. downloadFirmware marks it even under kAckNone, since GetSettingResult still drains the download's answer. GetSettingResult passes readsAcknowledgement to its barrier, so it keeps the held claim instead of dropping it. Any other export that starts fresh releases the held claim first, so it doesn't pick up a stale answer or data the driver read ahead. The release has to save and restore errno so the caller's messages stay correct. It also has to swallow a failure to construct the device. The test reset must release a held claim as well.

The tests should check that after a command, lack-paper, download or location export that succeeds and is awaiting an acknowledgement, exactly one extra descriptor stays open, and that the next export of any kind closes it. Because the exchange keeps its descriptor, a node removed after the first write no longer causes a failure, so that expectation changes to success. The fault wrapper device also needs to forward release. The Linux device layer itself probably needs checks that the claim really is exclusive and that a hang-up is handled.